The step that groups mesh rows by corner cannot be used outside its source file, so other code cannot share the work it does. It also spends time and memory it does not need to. It should be callable from elsewhere and cheaper on large meshes.

Today the view and grouping types and groupByCorner all sit in an anonymous namespace in the source file, so only code in that file can use them. To fix that, I will declare them in the header, which then needs <memory>. The function also has two costs. It counts corners straight into the int64 start array, and each increment lands at a random place, so a wider array means more memory traffic. It then resizes a std::vector of 3m CornerView entries, which zeroes them all, even though the scatter writes every one right after.

The existing guard already keeps 3m below 2^31. So I can count and take prefix sums in a 32-bit fill array of n+1 entries, then copy those offsets into start, which stays int64. For the views I use a unique_ptr to an array made with plain new, so the entries are never zeroed. That only holds if every slot gets written. It does when each row entry is a valid point below n, since the counts then add up to exactly 3m. The caller probably checks this already with firstBadCorner, but I still need to confirm that. neighboursOf must switch from data() to get(). A test should check start, each view's slot, a and b, the row order within one point, and the m = 0 case.